The profile fuzzer aborts on inputs that save and reload correctly. After saving in the file's own encoding and mark, the reloaded text can differ from the original in ways that leave every line the same. The check should accept that and only flag changed lines.

The harness currently requires that zor::TProfileFile(profile.Bytes()).Text() equal `before` exactly. The check just above it, for reading what was written, already compares Lines() on both sides. So the save round-trip is stricter than the read round-trip. I think the mismatches come from line-break handling: mixed CRLF/LF, a lone CR, or a missing final newline can probably come back with different terminators while the lines stay the same. I would need to confirm how saving treats terminators.

I could make saving reproduce the exact bytes, but the comment only promises that encoding and mark are written back, not the terminators. Comparing Lines() matches the neighbouring check and still catches lost, merged or altered lines. I still need to check how Lines() treats a trailing empty line, so a dropped final newline is neither hidden wrongly nor flagged wrongly. A regression input with mixed line endings should pass, and an input whose lines really change should still abort.